In word mode with shop words, the scrambler judges whether two pieces may sit side by side using only the combined dictionary, that is the general word list plus the shop words. A shuffled title can therefore put two pieces together so that a reader who knows only the general dictionary sees a new word across the seam that the title never held. A seam should count as clean only when neither the combined reading nor the general-only reading finds a new word across it. This keeps the words that ordinary readers see intact.

Right now Scrambler::Judge joins the tail of the left token with the head of the right token and runs FindWordEnds over the result with dict_. It then walks the word ends in order. If a word ends exactly at the seam, the seam is kClean. The first word that ends past the seam is kNewWord if the title does not contain it, and kClean if it does. Only one segmentation is ever checked. With shop words mixed in, that segmentation can differ from the general-only one, so a word that only the general reading sees across the seam is missed. The dictionary now keeps the general list as a second reading, exposed through second_reading(), and the token-rule code is being changed to mark a gap as inside if either reading has a word spanning it. The seam judgment has to match that by rejecting a seam if either reading finds a new word.

I'll move the scan over word ends into a helper, NewWordAt, which takes the joined text, the seam offset and one dictionary and returns true on a new word. Judge calls it for dict_ and then for dict_.second_reading(), skipping null. When there is no second reading, as in non-shop mode, behaviour stays the same. Judge is const and called often, so the helper refills a mutable ends_ member as scratch storage instead of allocating a vector on every call. It also works on a u16string_view of joined, so the candidate word passed to title_.find is never copied.

Tests should build a dictionary with WithSecondReading. They should show that a seam where only the general reading forms an unseen word is now kNewWord, that a seam both readings split at stays kClean, and that a plain FromWordList dictionary judges as before.